When the application runs with a translation installed, the engine's fixed error messages still pop up in English, for example when an MP3 cannot be opened or read, a file is not WAV or not PCM, or memory runs out. The rest of the UI is translated, so these dialogs look inconsistent to users. The fixed texts should appear in the installed language. Messages that the engine already localises, or that carry their own parts such as a file name, should stay as they are.

QtNotifier::Present hands each ShownMessage to present_ unchanged. That covers the first message and every message drained from pending_ while showing_ is set. So the engine's fixed strings reach the message box as raw English. Translating them in the engine would couple it to Qt, so I'm doing it at the notifier boundary. I'll keep the known texts in a table marked with QT_TRANSLATE_NOOP in a "Message" context so the translation tools extract them. At presentation time I'll look each text up with QCoreApplication::translate in the same context. translate returns the source text when there is no match, so messages the engine already gives in the user's language, texts with embedded file names or device errors, and untranslated strings pass through untouched. The table's strings, typos like "ont enough" included, have to match the engine's byte for byte or nothing will match.

Both paths in Present need the lookup. The queued path has to drop the const on `next` so its text can be rewritten. I'll also expose the table as a QStringList from the header. A test can then check it against the engine's string table and catch drift when someone edits either side. I'll declare the free translation helper in the header as well, so it can be tested directly. Tests should also confirm that an unknown text comes back unchanged, and that queued messages are translated the same as the first one.